The set tests check compaction, publishing, temporary names and kept permissions byte for byte against a documented file layout. Nothing in the tests says which part of the format document each check relies on. Bare offsets such as the zeroed span after the second wrong response in a compacted multiple-choice record are hard to verify or update when the layout changes. Each group of tests should point to the section of docs/file-formats.md it tests, and any magic offsets should say what they are. A reader can then check a test against the documentation without searching for it.

The sets test file groups its cases under banner comments like "compaction" and "publishing". Those banners name the behaviour but not where it is specified. CompactionMovesWrongResponsesUp checks that the bytes from record 2's base plus 427 up to plus 549 are zero, using a record stride of 1053. The comment only says slots 2 and 3 are empty, with nothing behind them. The offsets 427 and 549 come from the multiple-choice record layout in the documentation, but a reader cannot tell that from the test.

I'll add short comments naming the section of docs/file-formats.md each test relies on. The compaction banner gets "Compaction", the publishing banner gets "Play file", the old temporary-name test gets "Temporary files", and the permissions test gets "Safe rewrite". For the zero span, I'll say that wrong responses 2 and 3 lie from 427 to 548 in the "Multiple-choice record" section. The test's end bound of 549 is exclusive, so 548 is the last byte covered. A structured annotation or helper constants for offsets are alternatives the code might suggest, but they would change how the tests read and need new names. Plain comments in the existing style keep the tests exactly as they run now.

The same convention should go in the neighbouring test files so the pointers are consistent: the quiz and test editor tests, the replacing-file tests and the file-lock tests, each naming the sections they check. Where an editor test writes matches at fixed offsets, I'll name those slots as well. Behaviour does not change. The only thing to verify is that every section name cited actually exists in docs/file-formats.md and that the quoted offsets match it. That still needs a look against the document itself.